When a page changes the structure of a window's menu bar one call at a time, for example appending thousands of items while it awaits each answer, the GTK bar is torn down and built again on every single change. Each build costs about as much as the bar has items, so filling a large bar call after call takes a minute and keeps the window busy the whole time. Changes that arrive together should cost one build. On a bar that keeps changing, building should take at most a small share of the window's time. In the end the bar must still show every item.

Today `changed` in the GTK menu backend treats a change to children, text, accelerator or icon as structural. If the shown root is a GtkMenuBar, it calls `rebuild_bar` on the spot. That function clears the widget map, destroys the old root, builds a new bar and packs it back at the top of the window's box. Its cost grows with the number of items, so a page appending one item per call pays that full cost every time. The total grows with the square of the bar's size. Pop-ups are left alone while open, and that should stay so.

I want to mark the bar as needing work and do the work later. I'll add a `stale` flag to `Shown` and have `changed` set it and call `schedule_rebuild`. That adds at most one main-loop source, tracked in `rebuild_source_`. When it fires, `rebuild_stale` rebuilds every stale bar. `rebuild_bar` clears the flag itself, so a direct call from install also leaves the bar clean.

Running at idle priority alone doesn't fix it. The page's round trips give the loop idle moments between calls, so each call could still trigger a build. So I'll also time each run of `rebuild_stale` (the span in `rebuild_cost_`, the end in `rebuilt_at_`). The next run waits until four times the last cost has passed since the last one ended. That caps rebuild time at about a fifth of wall time. When less than a millisecond remains I'll use `g_idle_add_full`, and otherwise a timeout at idle priority. Both use the monotonic clock, with the wait rounded down to milliseconds.

The destructor must remove a pending source, or the callback will run on a freed backend. I'll expose `rebuild_pending()` so tests can wait. The timing fields need `<cstdint>` in the header. Existing tests that check a bar right after a structural change now need a helper that spins the loop until nothing is pending. The new test should pin down the bursty case: 2,000 appends with the loop turning briefly between them. It then waits for the bar to settle and checks that 2,000 items show, with the first and the last in place. One thing to watch: until the rebuild runs, `shown.widgets` still points at the old bar's widgets. Non-structural updates apply to those widgets, which the rebuild then replaces from the tree.